When a program folder has no dbinfo.dat, the web update treats the installed database as version 0. It then downloads any published release, even one older than the database the program shipped with. The update should count the shipped database as installed, so that only releases newer than it are offered.

Right now WebUpdate::Run reads the installed version with ReadInstalledVersion. That function falls back to 0 when dbinfo.dat is missing, which is why a fresh install with no dbinfo.dat accepts any published version above 0. I plan to take the larger of the shipped version and what dbinfo.dat says. The comparison stays unsigned, as versions always are, so a negative dbinfo.dat still reads as very large and keeps blocking updates. I don't want to change ReadInstalledVersion's 0 fallback itself, because other callers probably rely on it.

The shipped version comes from the build setting through ShippedDatabaseVersion(). WebUpdate holds it in a new uint32_t member that the constructor defaults from that function, with set_shipped_version to override it, which means the header needs <cstdint>. Unit tests can then pin exact versions. Each case in the test table gets a shipped value. The dialog test should cover no dbinfo.dat with a release older than the shipped one, which must stay up to date, and with one newer, which must update and write its version to dbinfo.dat.